Reading a source file that is larger than the memory available can terminate the whole program. The file's size, or a file that keeps growing while it is read, can make the string holding the text fail to allocate or exceed its maximum length, and that failure escapes the reader uncaught. This applies to both the memory-mapped path and the ordinary buffered path, including stdin. Such a file should instead count as one that cannot be read: the read reports failure with errno set to ENOMEM, any partial text is released, and the caller carries on.

Two paths can overflow memory today. In ReadLarge, after the mapped region fills, any further bytes from a growing file are read in 65536-byte chunks. On the first extra chunk the text read so far is copied into owned_, and each chunk is then appended. In Read, when the size is known, owned_ is resized to st_size before fread, and the rest of the stream is appended in chunks. Any of these std::string operations can throw bad_alloc, or length_error for an absurd size. Nothing catches either exception, so it reaches the top of the program.

In ReadLarge I put the extra-read loop inside a try. The handler swaps owned_ with an empty string so its memory is actually freed, not just cleared. It then sets errno to ENOMEM and n to -1. That routes the failure into the existing branch that handles n < 0 and captures errno, so no second cleanup path is needed. That branch's cleanup still needs a look to confirm it behaves correctly when owned_ is empty. I catch std::exception rather than only bad_alloc, because length_error is just as possible here.

For Read, wrapping the buffered part inline would get in the way of the fclose that has to run afterwards. So I move the reading into a private member, ReadHeap, which returns 0 or an errno value. It gets its own try block and returns ENOMEM after freeing owned_, or EIO if ferror is set. Read closes the file unless it is stdin, assigns errno from the returned value, and returns whether that value was zero. Taking the error before fclose also means fclose cannot overwrite it. One side effect is that errno becomes 0 on success, which was not true before. ReadHeap needs a declaration in the header, and the header needs cstdio for FILE.

A test should read a file whose claimed or real size cannot be allocated, probably under a capped address space. It should check that Read returns false with errno equal to ENOMEM and the process still running, that owned_ is empty afterwards, and that ordinary files and short reads behave as before, with EIO still reported for stream errors.